The CLI report test that exports models of any length or byte content is not laid out the way the project's formatter wants. The long `RunCommand` call is wrapped awkwardly, and the directory-filter lambda puts its `if` and body on one line. The file should be brought in line with the formatter so format checks stay clean alongside the report-worker test changes, with no change to what the test does.

In `ModelsOfAnyLengthOrBytesMakeReadableDocuments`, the `named` lambda walks a folder with `fs::directory_iterator`. It keeps each path whose filename starts with the given prefix, tested with `rfind(prefix, 0) == 0`, and the `push_back` sits on the same line as the `if`. The export call builds one shell command from `QUADREL_CLI_PATH`, the quoted config and out directories, the flags `--word1 --lang en --word2 --result-xlsx --raw-xlsx`, and the quoted input path. Its wrapping splits the string concatenation across many deeply indented lines.

I'm only reflowing. The `push_back` moves onto its own line under the `if`. The `RunCommand` call starts on a fresh line after `const int status =` so the concatenation packs into fewer lines, with `&out, &err` last. The command text, quoting, flag order and the `EXPECT_EQ(status, 0)` check must stay byte-for-byte the same, so I'll compare the joined string carefully. No new test is needed here. The existing test still pins down that export succeeds and that report files are found by prefix. The behavioural change, rejecting template entries named outside the package, is covered in the report-worker test.